When several inputs are processed at once, each input runs in a fresh start of the program, found through its own file path. Every copy loads the libraries again and repeats the same setup lookups, such as the first input's coordinate system, which the tiles of a survey share. Where the program's file cannot be found, parallel processing is silently given up and inputs run one at a time. Parallel runs should not depend on finding the program file, should reuse setup the main run has already done, and should keep each input's output and messages separate.

Today spawn_captured takes a program path from executable_path, which reads /proc/self/exe, and starts it with posix_spawn. Standard input comes from /dev/null, and the given files become standard output and error. run_batched gives up with "the program file is unknown" when that path is empty. Each spawned copy is a new process. It loads everything again and looks up the input's projection and units itself, although the tiles of a batch almost always share them.

I will replace this with fork_captured, which takes a std::function<int()> body and runs it in a forked child. The child sends stdin to /dev/null and dup2s the files onto STDOUT_FILENO and STDERR_FILENO, calling _exit(127) if either dup2 fails. It runs the body, flushes stdout and stderr, then calls _exit with the body's value so that exit handlers and destructors belonging to the parent do not run twice. Before forking I flush the parent's stdout and stderr, because anything left in those buffers would otherwise be copied into the child and written twice. The child clears its g_children table, since the parent's children are its siblings and not its own to signal. The parent still registers the pid, so interrupt cleanup still reaches it. Fork is only sound while the process has one thread, so the header comment has to say so.

Around it, run_batch takes a BatchRunner instead of a program path, and its "could not start" message names commands[replayed][0]. run_batched drops the executable_path check and passes a runner that rebuilds an argv and calls trevalon_main. Before forking it calls a new warm_up_batch, which peeks at the first input's header so its units lookup is done once and inherited. It skips this when a projection is given or the run is reprojecting. The LAS/VZK test for peeking moves into a shared peek_header so that warm_up_batch can reuse it. executable_path and spawn_captured go away entirely, so any other callers still need a look.

Tests should check that batched output matches running the same inputs one after another, and that text the parent buffered before the batch appears exactly once. A child that cannot start should be reported with its command's name. Stopping a run should still stop children that have not been waited for.